The code-page conversion between ANSI text and UTF-8 is scattered. The list view keeps its own private UTF-8-to-ANSI helper, and the folder view decodes edited labels with its own inline code. Each call site converts slightly differently. I want one shared pair of conversions that every ANSI path uses, so behaviour, including unrepresentable characters, is consistent everywhere.

Right now this file defines a file-local Utf8ToAnsi. It widens the text, asks WideCharToMultiByte for the CP_ACP length, clamps a negative result to zero and converts. In OnFindItem the ANSI branch calls the two-argument AnsiToUtf8(const char*, size_t) overload with std::strlen. The folder view's label-edit handler repeats the MultiByteToWideChar dance by hand. My plan is to move Utf8ToAnsi into the shared conversion module next to AnsiToUtf8 and declare it in the header. In that version a non-positive length returns an empty string straight away, so nothing is converted into a zero-sized buffer. The local copy here then goes.

I'll also drop the pointer-and-length overload, and with it the <cstddef> include. A const char* converts implicitly to std::string_view, which takes its own strlen, so OnFindItem can pass ansi directly. That only holds if the pointer is non-null, and I assume the find structure always supplies a string. Other callers of the old overload still need a look. Tests should cover round-tripping code-page text, empty input, and a character the code page lacks coming back as the default character.